The write-on-return benchmark, which measures how long after a restore's restart a change reaches the returning unit, gives too rough a picture. It runs only 200 seeds, which is probably too few to find the real worst case at the higher noise levels. Its mean and worst also count returns where the change was never taken, which distorts both. I want a figure that shows how the tail behaves, not just one extreme. When a bad case turns up, it should be possible to replay that exact seed. Untaken returns should still be reported as their own count.

Right now BM_WriteOnReturn loops over 200 seeds for each noise argument (0, 10 and 20, in tenths of a percent). It adds run.ms / SEEDS to a running mean and keeps the largest run.ms as the worst. Every run feeds both figures, whether run.taken is true or not, and the only thing the untaken ones add beyond that is a bump to not_taken. An untaken run's ms is probably just how long the run lasted before giving up, so it pulls the mean up and can become the worst value while saying nothing about how long it takes to write on return. Also, a worst case taken from 200 samples is weak evidence. If the tail is long at 1 % noise, more seeds would probably push that maximum well above what 200 find.

My plan is to raise SEEDS to 2000 and skip untaken runs with a continue after counting them in lost. The taken times go into a std::vector<uint64_t>, which means including <vector>. I will track worst as an integer together with worstSeed, so a bad seed can be fed back into write_on_return directly. After the loop I sort the vector, compute the mean by dividing by times.size() instead of SEEDS, and read p99 from index times.size() * 99 / 100. That index is always in range for a non-empty vector, and I guard the empty case with 0. I am not going to build a histogram or a streaming quantile, because with one iteration and 2,000 values, sorting costs nothing. Iterations(1) stays as it is, so times holds exactly one pass.

The counters become return_to_write_ms, p99_ms, worst_ms, worst_seed and not_taken. The header comment needs to say that mean, p99 and worst cover only the returns whose change reached the unit within ten minutes, and that the other returns are counted separately. Anything that reads these counters by name should be checked for the new ones.